Saving a hire-purchase contract runs one INSERT statement per installment row in the repayment schedule. A long schedule therefore costs tens of round trips inside the save, and the same thing happens with document lines. The contract save should file its schedule in fewer, larger statements. Nothing observable may change: every row, from the down payment through the final installment, must come back from a fresh load with the right number, amount and month-by-month due date. That has to hold whether the schedule fills those larger statements exactly, falls just short of them, or runs past them.

Right now ContractRepository::save inserts the header and the item. It then loops over contract.schedule and calls insertScheduleRow for each entry. That function takes a kept, prepared four-placeholder INSERT into finance2, binds FIN_NO, FIN_COUNT, FIN_PRICE and the fitted FIN_DATE, and executes it. A 48-installment contract means 49 executions, each paying the per-statement cost. The one-statement-per-row design is the cause, and the prepared-statement cache is not.

I plan to replace it with insertSchedule, which takes the whole list and files it in chunks of up to 32 rows per multi-row INSERT. The statement text depends only on the row count, so I'll build it through a shared Data::Sql::rowsInsertSql helper and cache it per count. Named placeholders come from rowValue(row, column). This keeps the number of distinct prepared texts bounded by the chunk size. It is better than building a fresh string per contract, and better than one giant statement, which could exceed parameter limits on some engines. The document repository's line insert can reuse the same helpers.

The edge cases sit at the chunk boundary. A schedule of exactly 32 rows should produce one full statement and no empty trailing one. At 31 and 48 rows, the last partial chunk needs its own smaller text. Row order within and across chunks must be preserved, and a failure in any chunk must stop the save with m_error set, as the old loop did. The date width fitting has to stay per row. In save, the three inserts collapse into one short-circuiting condition.

The test should pin down the boundary. I want counts of 31, 32 and 48, which with the down-payment row give 32, 33 and 49 rows. That puts the schedule at exactly a full statement and past it. After saving, a separate ContractRepository loads HPVT7000001. The schedule size must be count plus one, row numbers run 0..count, and middle amounts equal the item installment. Each Buddhist-era due date must parse into a valid QDate that strictly follows the previous one, so a lost or misplaced chunk would show up. No prompt messages may appear during the save.